The fuzz target for the reply store only catches crashes and checks that the hex form has three characters per byte. It never checks what ends up in the exchange buffer or in the reply text. Its cycle is static, so state carries from one input to the next and a failure may not reproduce. It also never mixes replies with staged requests. I want a harness that runs a sequence of replies and requests from a fresh state and checks exact contents: which buffer bytes change, what the reply text holds at each cap, and what every hex digit shows.

Today the harness keeps one static RequestCycle for the whole run. It takes two bytes as a pending code, one bit as the 255 cap, and the rest of the input as a single block. It calls StoreReply, asks DispatchFor whether that code shows hex, and if so traps when ReplyHex(count) is not 3 * count long. Then it reads ReplyByte from -2 to count + 2 and discards the results. A write outside the buffer would show up under a sanitizer, but a wrong byte in the reply area, a reply text that ignores the cap, or a hex digit taken from the wrong place would all pass. The static cycle also means one input's outcome depends on whatever ran before it, so any failure is hard to reproduce.

I'll build a fresh RequestCycle for each input and treat the input as a sequence of records. Each record has a flags byte, a two-byte length masked to 0x3FF, and that many bytes, clipped to what is left of the input. With lengths up to 1023, blocks longer than the reply area come up often. Bit 0 of the flags stages a request instead of storing a reply. Bit 1 chooses the 255-character cap over no cap (-1). Running several records in one input is what tests the interesting property: when a short block follows a long one, the bytes past its end must still hold what the earlier block left.

Before each record I copy ExchangeBuffer. For a reply, I check that ReplyText equals the block, or the block cut by left(cap) when a cap is set. I check that every buffer byte at kReplyArea + r, for r below the block's size, holds block[r], and that every other byte is unchanged. The loop only runs to kBufferSize, so a long block is expected to stop at the buffer end. That probably means the reply area runs to the end of the buffer, and I should confirm this against kReplyAreaSize before relying on it. ReplyByte must return the buffer byte inside the reply area and 0 for the two indices on each side of it.

For a request, Stage should return the bytes and write them at kRequestArea, leaving the rest of the buffer alone. When the block is longer than kRequestAreaSize, I expect a std::length_error and an untouched buffer. Because I accept either result and then check the size against the area, the harness pins down the boundary instead of assuming it.

For the hex form I'll stop consulting DispatchFor and PendingCode. What matters is what ReplyHex produces for any count, whatever code is pending. Byte i comes from the reply area while i is below kReplyAreaSize, then from ReplyText, and is 0 beyond that. Each byte gives two upper-case digits and a space. I check two counts. One is the text length, which is the count each receive handler passes. The other is three past the text length, capped at 1100, so the zero padding and the point where reading switches from area to text are both covered.

The single trap becomes FUZZ_CHECK from fuzz_check.h, so failures report the same way as in the other harnesses. I still need to check that its macro suits a loop body and a try block. I also need std::array and QString in the includes, plus std::min, which probably needs <algorithm>. The cstring include can go.